The host-to-IP lookup window is a fixed-size form, but on some desktops it still shows a maximise button that does nothing useful. Assistive tools also see it badly. Screen readers should report it as a window named by its title. Today they also walk through the decorative separator line as if it were a real control. That is noise, because the line carries no information. The window should offer only minimise and close, and its accessible tree should list only the meaningful visible controls. This matters for keyboard and screen-reader users and for consistent behaviour across platforms.

The frmMail constructor names the form, sets its title, and fixes its size with setFixedSize(px(4230), px(855)). It leaves the window flags at their defaults. Some window managers honour a fixed size but still draw a maximise button. So I set explicit flags: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints. Leaving out the maximise hint removes that button everywhere, without relying on each platform to infer it from the size constraint.

For accessibility, the default QAccessibleWidget exposes every child widget, and that includes the QFrame named "Line1". I could call setAccessibleName or hide the line from the tree per widget, but Qt has no simple per-widget way to drop a child from its parent's list. A small QAccessibleWidget subclass with role QAccessible::Window is more direct. It builds its children from the form's direct child widgets, skipping windows, hidden widgets and anything whose objectName is "Line1". childCount, child and indexOfChild must all use that same filtered list, or index lookups drift. child returns nullptr when the index is out of range, and indexOfChild returns -1 for a null interface or one it does not hold. A factory function returns this interface only for className "frmMail" when the object is a widget. I install it once through a function-local static, so building the form more than once does not register the factory repeatedly. The window's accessible name should come from QAccessibleWidget's default behaviour for a window, which uses the title.

One edge case is that hidden children drop out, so the accessible indices change as controls are shown or hidden. That is acceptable because the list is recomputed on every call. A test should check three things. The form's interface should have role Window and include no child whose object is Line1. childCount should equal the number of visible direct children minus the line. The window flags should not include Qt::WindowMaximizeButtonHint.